Reading stored JSON is slow when the text is long. The clearest case is the saved upload queue, which the app reads back from its preferences file at startup. The JSON library's own parser spends much of that time on big texts. I want stored documents to load noticeably faster, with the same values as today. A damaged or non-container document must still be reported as unreadable, not crash startup, so that preferences and the queue load quickly and reliably.

Today the preferences file reads its contents and hands them to Json::parse with exceptions off. It then checks is_discarded and is_object, and warns and starts empty when the file is damaged. On long texts such as the stored upload queue, that parser is several times slower than Qt's QJsonDocument::fromJson. So I will add a shared helper in the json_fields area that parses through Qt and converts the QJsonValue tree into our nlohmann Json. It returns an empty optional on a parse error or when the top level is neither an object nor an array. The preferences file will call it in place of Json::parse, and other readers can use it later. Writing a faster parser myself, or tuning the library's one, is not worth it when Qt already ships one.

The conversion needs care with numbers. Qt stores a number without a fraction as an integer, and that shows up as a LongLong variant. I keep that as an integer, because the JSON library would parse it that way too and callers may read integer fields strictly. Everything else becomes a double. Null and Undefined both map to null. Arrays reserve space up front. Objects are rebuilt by key, and since QJsonObject iterates in name order, members come back sorted. I will document that in the header, along with the QByteArray include it needs. Tests should pin down integers versus fractions, nested structures, non-ASCII strings, invalid text, and a top-level scalar, each giving nullopt where expected.